Every position lookup in our chunked record list walks the Fenwick tree, even though most lists (a table's lists at open, view lists) are built purely by appends and only ever change near their end. Copying a list is also costlier than it needs to be. I want lookups on such lists to cost a division, and copies to be cheap and fully usable afterwards. Results must stay exactly the same as before, because every in-memory list of a table sits on this structure. Tests should prove that.

Today Locate always descends the Fenwick tree and recomputes its starting step on every call. push_back only marks the tree stale when it starts a new chunk. That makes building cheap but does nothing for lookups. When every chunk but the last holds exactly kChunkCapacity items, pos / kChunkCapacity and pos % kChunkCapacity already give the chunk and offset. So I am adding a uniform_ flag, set while that holds, and a MarkUneven step that switches lookups back to the tree. I am also caching the tree's top step when it is rebuilt.

The risky part is keeping that flag honest. An insert into the last chunk while it has room keeps the list uniform. An insert into any earlier chunk, or any split of a full chunk, breaks it. Erase needs the same treatment: removing from a chunk before the last breaks uniformity. Erasing inside the last chunk, even emptying it, probably does not. I still need to check erase and clear against this. The copy routine rebuilds into full chunks whatever the source's layout, so a copy of an uneven list comes out uniform again. It must first drop what the target held, and it must guard against copying a list into itself.

The existing random test mostly edits anywhere, so the list leaves the uniform state almost at once. The new test uses a fixed seed. It builds 5000 items by appends, then runs 6000 steps of inserts and erases within the last 1500 positions. That range probably covers both the last chunk and the chunks before it. Every 500th step the edit lands anywhere. Every so often it copies into a list that already held an item, checks the copy against the model, then inserts and erases in the copy to show it behaves like any list. The list is compared with a vector throughout.